When several operators run the office against the same set of books, their windows look identical, so nobody can tell which login a given office works as or what that login may do. The window should show the operator's login and role (owner of the books, manager, or cashier).

The server class already tracks whether the office is on standby and whether its login may undo a result, but it keeps nothing about who the login is or whether that login owns the books. So the window has no way to name the operator. I'll store the operator's login and an owns-books flag next to m_standby and m_mayUndo, exposed through plain const accessors. Where the server reading fills them in still needs a look, probably the same place that sets m_mayUndo.

Role follows from these: owner if OwnsBooks, else manager if MayUndo, else cashier. The window gets a permanent status-bar label that ShowServerState fills and hides when the login is empty. This covers the time before the server is read and the case of no server at all. OpenFolder should call ShowServerState right after swapping servers so the previous operator's name doesn't linger. Tests should check the label text for a manager and for a cashier.